When the main window is shown before the window manager is running (for example, when the program starts with the desktop session), the window manager takes the window over later and adds its frame without the window ever finding out. The window is then never placed again with its frame included, so the title bar or borders can end up off the screen or away from the stored position. The window should end up at its stored place, fully on screen with its frame, even in this case.

Right now keepShownFramePosition treats the frame as unknown while frameGeometry().topLeft() equals geometry().topLeft(), and it simply returns. Once the two differ, it clears shownFramePosition_ and calls keepOnScreen again. The comment says the window runs this check on each event until the frame is known. That only works if an event arrives. A window manager that takes over a window that is already shown sends the widget no event of its own, so the widget's idea of the frame never changes, the check never passes, and the window stays placed as if it had no frame.

I keep the existing path for when the widget already knows the frame. As a fallback I ask the window system directly through windowHandle()->frameMargins(), which can know the frame before the widget does. If the margins are null, or there is no window handle, the frame is still unknown and I return. Otherwise I clear shownFramePosition_, build the outer size from shownClientSize_ plus the margins, and pass it with StoredLeft/StoredTop, ScreenArea() and PlatformName to KeepWindowOnScreen. When that returns a position I apply it with setFramePosition. I don't route this case through keepOnScreen, because that probably works from the widget's own frame geometry, which is the stale value here.

Since no event comes, I also need something that polls. FormShow starts a 100 ms timer right after recording shownFramePosition_. The timer calls the check while the position is still pending and deletes itself once the frame has been handled or after 100 ticks. The header also needs the new declaration. A test should pin down three things: margins known only to the window handle lead to one setFramePosition call with the position KeepWindowOnScreen returns, null margins change nothing, and the timer goes away in both ways it can end.